On the delay page, a delay typed into a channel's box is applied whenever the box loses focus. Tabbing through a box, clicking away, or leaving the page sends a delay nobody confirmed. Only Enter should apply a typed delay. In every other case the box should go back to showing the stored delay.

Right now BuildRow connects QLineEdit::editingFinished to ChangeDelay with the parsed text. editingFinished fires on Enter and also on focus loss. Because of that, tabbing past an untouched box resends its text, and a half-typed value goes to the device when the user moves on or the page hides. The comment above the connection even describes that as intended. I'll move the apply step to returnPressed, so Enter still calls ChangeDelay(ch, DelayFromText(...), false) and keeps focus in the box. I'll keep an editingFinished handler only to reset the text from DelayText(ChannelDelay(ch)), so a discarded edit doesn't stay on screen. On Enter both signals probably fire. The reset runs after the apply and should show the newly stored, formatted value, but I should confirm that ChannelDelay reflects the change by then.

Tests should pin down several things. Tabbing through a box sends nothing. Typing "7" and tabbing sends nothing and the box shows "0.0ms" again. Enter on "7" sends one write with 336 samples, shows "7.0ms", and keeps focus. A typed "9" followed by hiding the page sends nothing and leaves the stored delay at 7.0.